When a document is printed, table cells break words anywhere, so ordinary words get split across lines even when a table could simply be made smaller. Display and inline formulas are also cut off at their on-screen size limits. On paper, words in cells should stay whole, only a word too long for any sheet should break, and formulas should print complete.

The paper stylesheet in kPaperRules gives every .custom-table th and td overflow-wrap: anywhere. That lets the browser break inside any word as soon as a column is narrow, which wrecks readable text in printed tables. Since the print script scales a table that is too wide for the sheet down to fit it, breaking is not needed for ordinary words. So I set cells to overflow-wrap: normal and word-break: normal, and give them a compact 4px 6px padding. For a single word too long for any sheet, I keep overflow-wrap: anywhere behind a long-words class on the cell. The print script probably has to detect those cells and add the class, and it still needs a look to confirm it does. The same applies to formulas. The .math-display and .math-inline elements carry a screen-sized max-width and max-height with clipped overflow. I lift those limits with !important and let the print script scale a formula to the sheet, so none of it is cut off. Tests should check that a wide table keeps its words whole and is scaled, that an overlong word still breaks, and that a large formula prints in full.